In the parameterized round-trip test for encoded send documents, the check that MaxLines reads back as 15 in tddmAll mode sits as a bare statement after an if on the same line. Brace it so it reads clearly, fits the suite's style, and keeps lint and compiler warnings quiet.

Right now ReadsBackFieldForField ends with a one-line conditional. When c.mode equals tddmAll, it asserts that doc.Display_ItemLines_MaxLines is 15. That is correct as written, but EXPECT_EQ is a gtest macro that expands to its own if/else. Putting it unbraced under another if can trigger dangling-else warnings on some compilers, and style checkers tend to flag it. It is also easy to misread when someone later adds a second assertion under the same condition.

The fix is to wrap the assertion in braces. The condition and the expected value of 15 stay as they are, and behavior does not change. I could instead write it with EXPECT_TRUE and an implication, but that would weaken the failure message. The existing test already pins this down for every instantiated case in tddmAll mode. Other files may have similar one-line macro conditionals that probably deserve the same treatment.